Pictures saved as JPEG lose colour. A scheme that is saved and opened again and again, as tavdesk does, gets paler each time, and fine mosaics such as a blue tile floor bleed into their neighbours. Every JPEG the program writes should keep each colour component at full resolution, at the program's usual high quality. That covers the report's effect picture, the desk template thumbnail, exported pictures, model and scheme textures, light maps and product thumbnails, so a round trip cannot halve the colour again. Tests should check every one of these writers.

The cause is probably the default JPEG writing path. It keeps colour at a lower resolution than brightness, so each save and reload blurs the colour again. The fix belongs in the writers. What I need in the tests is one shared idea of what a written JPEG must look like. One picture-export test already parses the DQT segments with its own QuantisationValues helper and checks they are all 1 for quality 100. That checks only quality, not how colour is sampled, and only in that one file. Copying it into every test file would spread the gap, so I'm moving the parsing into a support header, jpeg_form.h. It exposes JpegForm for a byte stream, JpegFormOfFile for a path, JpegStreamsIn to find streams embedded in model and scheme files, and one expected value, kWrittenJpegForm.

In this file I only need to point the existing saves at that check. The product report's 效果图.jpg is written on the first save, and again after the No/Yes overwrite prompts. The desk template writes an unsmoothed 200×150 thumbnail under TempData. The current assertions on size and pixel sharpness stay as they are. The new check is added next to them, so it fails if any of these paths writes through a different encoder setting.

The tests should pin the form of each written file: the sampling of every component and the quantisation. Checking decoded pixels is not enough, because one pass of lost colour can stay under the tolerance. A separate scheme test does ten round trips with a tile mosaic and asserts the colours hold. Each of the other writers still needs a look, to confirm it goes through the same settings.